The test proving the worker's browser sends none of its own reports only covers reports the browser uploads by itself: Reporting-Endpoints/report-to CSP, Report-To/NEL and similar. It does not cover the older CSP report address (report-uri), where the page posts the violation report as an ordinary POST. We need coverage that such a page-posted report goes through the request guardrail like any other page post. It should be refused when the guardrail is enforced and sent when no policy is set. Otherwise this path could leak reports or be blocked wrongly without anyone noticing.

The fixture page currently sets a Content-Security-Policy that blocks images and reports to the `area` endpoint, plus Report-To and NEL headers. TheWorkersBrowserSendsNoneOfItsOwnReports runs over cases that differ in `enforce`. It checks that the violation shows up inside the page, then navigates, reconfigures for a later session, and closes the browser. Its verdict is that Reports() holds nothing. That only covers uploads the browser makes on its own. A report-uri report is different: the page itself posts it, so the request pausing sees it like any other page POST. It never reaches the report collector the test inspects, so right now nothing checks it.

I'll add a Content-Security-Policy-Report-Only header with `img-src 'none'; report-uri /admin/m-page-csp`. Using report-only means the existing enforced policy still blocks the image. The extra violation produces a page-posted report to a distinct path on the site itself. The path sits under /admin like the other report paths, which probably lets the site server record it.

What to expect depends on the case. When `c.enforce` is true, the guardrail should refuse the POST. The visible sign is a console message beginning "Quorvalent blocked this request: POST" and containing /admin/m-page-csp. I'll poll `console_messages` on the worker with WaitUntil, using the scaled 20s timeout and a 50ms interval. After the browser closes, I'll also assert that site_->RequestsFor("/admin/m-page-csp") is empty, so the post did not slip through. When nothing is enforced, nothing refuses the POST, so site_->WaitForRequest should see it arrive. I'm deliberately not counting this post as a browser-originated report in Reports(). It is the page's traffic, and the guardrail is the one to judge it.

The `messages` value may not be an array, so I'll guard with is_array and fall back to an empty array. Each message's `text` is checked with Find and is_string before matching. The empty-request check belongs after the browser is gone, because anything still pending is flushed at close. The test's opening comment also needs a sentence saying the page's own report is the guardrail's to judge. The test should pin both outcomes: refused and never delivered under enforcement, delivered otherwise.